When a handler fails during input that the test helpers simulate, such as a key press, typed text, a focus move or a click, the failure does not end the way it would in a real window, where the user sees an error box and the program carries on. A test therefore cannot check that a refused key, a refused exit or a failing click shows its message and leaves later input working. The helpers should deliver input the same way windows do, so these scenarios can be tested as the user would meet them.

The header comment on HandleException says that a failure raised while a window's input was handled goes to OnException if one is assigned, and otherwise goes to ShowException as an error box. That describes what windows do. It says nothing about input coming from the vt helpers (PressKey, TypeText, MoveFocus, Click). I expect those helpers call the control code directly. If so, an exception from OnKeyDown, OnExit or OnClick probably travels up into the test instead of becoming a box. My plan is one entry point on the application, HandleInput. It runs a single piece of input and sends any failure to HandleException. Windows and the helpers should both go through it, so the two paths cannot drift apart. The other choice is a try/catch inside each helper, which copies the routing logic once per helper, and I don't want that.

Failing input still has to have the right effect. When OnExit throws, focus must stay where it is: MoveFocus should return false and the edit should keep focus. When OnKeyDown throws for VK_DELETE, only that key is lost, and the typing that follows still reaches the edit. The existing rule that EAbort is silent and that an assigned OnException wins should stay as it is. I still need to check each helper's code and the window procedures so that all of them actually go through the new path.

The test should set up a form with two edits and a button. It presses the key that gets refused, types "stay", and confirms the edit cannot be left. Then it replaces the text, moves focus successfully, and clicks the failing button. Under a message box recorder it should see exactly the messages "key refused", "exit refused" and "click refused", in that order.